A player with a USA (RKVE01) disc dump whose main.dol has been modified or damaged is told today that this isn't the retail USA disc. That sends them off looking for another region when the real fix is to dump the disc again. The screenshot suite for the launcher's home screen should capture this case, both on the home screen and on the Game files settings page, so the new wording and the digest comparison can be reviewed.

The picture scenes for home currently cover no dump, a non-supported Europe dump, a moved dump, a disc image still being read, the ready states and intro enhancement. None of them is a disc whose boot.bin says RKVE01 while its main.dol differs. The launcher is gaining a separate message for that case, and its Game files page shows both the actual and the expected digest. So I want a scene that covers it. I'll build it the way the Europe scene is built: a DumpContents that keeps the default USA boot.bin and takes fixtures::OtherMainDol() for main.dol, made with MakeDump under the scene root and pointed at through dump_path in the settings.

One scene gives two shots. One is of "home". The other is of "settings:files", which is where the two digests should show side by side. The file's header comment lists the states, so it needs this one added. The check I care about is the pictures themselves. Home should say "Check your disc" with the modified-or-damaged wording, not the other-region text. The files page should show the changed digest beside the expected one.